Getting extracted text into pyarrow, polars or DuckDB today means calling extract() or extract_many() and converting the Python lists row by row. That is slow and memory-hungry when the input is many documents. I want a module function, extract_arrow, that returns page-level or span-level rows in a form these tools can read directly without a copy. A file that fails to read should give an error row and not abort the whole run.

Right now the module table offers extract, extract_many, extract_links and open. All of them build Python lists and dicts, so a consumer who wants a table pays for a Python object on every value. Then a second conversion copies everything again. I want the core to build Arrow record batches and hand them over through the Arrow C stream interface. The result is an object exposing __arrow_c_stream__, so pyarrow.table(rows), polars.DataFrame(rows) and DuckDB all consume it without copying. I'm leaning on that protocol over depending on pyarrow, since it keeps the module free of pyarrow. It also means all three consumers come for free.

In this file I include arrow.hpp and register extract_arrow with a docstring covering the page and span levels, names, batch_pages, page_parallel, prefetch, include_rotated and password. Elsewhere the ArrowRows type is created with PyType_FromSpec at init and exported on the module. Page results also get an image_count so it can fill a column. Tests should pin down several things:
- one batch per document, split every batch_pages pages for long ones
- a single error row for an unreadable file
- names overriding the source column, which defaults to the path or the input's position
- correct row counts at both levels.